In the benchmark file, three benchmarks each set up an object that answers every question with Yes. Each one installs it as the message service by hand, and none of them puts the previous services back. After any of these benchmarks runs, the process keeps pointing at a message handler that no longer exists. Any later benchmark that asks a question then goes through a dangling pointer. The wanted outcome: the Yes-answering setup restores whatever services were there before once the benchmark ends. The setup code should also not be copied three times.

Right now BM_ShowAllEntries, BM_StartOpenShowAll and BM_SelectAndPaintLongRow each do the same four things. They create a local YesMessages, copy platform::CurrentServices(), point its messages field at the local object, and call platform::InstallServices. Nothing ever installs the earlier services again. When the benchmark function returns, the local YesMessages is destroyed, but the global services still hold its address. That works only as long as nothing shows a message afterwards. Running benchmarks in a different order, or filtering them, could turn it into a use of a destroyed object.

I want to fold the install and the restore into the message-service class itself, as RAII. The constructor saves the current services, swaps in this object as the message service, and installs the result. The destructor installs the saved services again. I'll rename the class to YesToEveryQuestion so the name says its effect lasts only while the object lives. A free helper returning a guard would also work, but the service object has to outlive the install anyway, so making it the guard keeps the two lifetimes tied together. Each benchmark's block of four lines shrinks to one declaration.

Destruction order needs care. The guard is declared before the form in each benchmark, so it is destroyed after the form. Any question the form asks while being torn down still gets Yes, and only then do the old services come back. The saved copy must also be taken before this object is installed, which the member initializer makes sure of. A useful test would run one of these benchmarks and then check that CurrentServices().messages equals the value it had before.